The database layer runs one statement at a time, each on its own, with no grouping. A bulk import of many people either writes row by row, so a failure part-way leaves half an import behind, or has no way to undo. Each call also re-prepares its statement. I want writes on one connection grouped so they commit or roll back together, invisible to other connections until committed and undone if the scope is left without committing. I also want a statement prepared once and run many times with bound values, with results read the usual way and every failed run reported.

Today `CAdoDatabase::OpenQuery` takes SQL and a list of values, runs it, and either leaves the shared result on its first row (a query) or closed (an action statement). On failure it shows "Error: %s" and returns false. Each call stands alone. There is no transaction state on the connection, so SQLite commits every statement by itself. An import loop therefore pays a commit per row and cannot undo a partial run. Nothing keeps a prepared statement across calls either.

I add `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` to the connection, plus an `m_inTransaction` flag, with a scoped `DatabaseTransaction` on top. If the scope is left without `Commit`, it rolls back, so an early return or a failed assertion cannot leave a transaction open. On SQLite the write lock is taken at the start, so a transaction cannot fail halfway because another writer holds the lock. Transactions do not nest: a second begin is reported and returns false. `ReleaseConnection` clears the flag so a dropped connection does not think it is still inside one.

For reuse I add `PreparedStatement`, a friend of `CAdoDatabase`. I rejected handing out a raw `QSqlQuery`, because callers would then need a second way to read results. Instead the class gets its query from `NewQuery`, prepares it once if the database is connected, and keeps the prepare error. On each `Run` it closes the shared recordset and binds the values by position. It then hands a successful result to `TakeResult`, so callers keep using `GetRecordCount` and `GetFieldText`. A failed prepare or exec goes through `StatementFailed`, which shows the same "Error: %s" as `OpenQuery`. Because the prepare error is stored, a statement that could not be prepared fails on every run and reports every time, not only the first.

The tests should pin down several things. Three inserts inside a scope are visible on the same connection, and a nested transaction is not active and produces exactly one message. After the scope ends uncommitted, the table is empty. With a second connection open, inserts inside a transaction are counted as zero there until `Commit`. A duplicate insert inside the transaction fails without spoiling the transaction. Commit then makes two rows visible, and a second `Commit` returns false. For prepared queries, one statement is run for "q2", "Q1" and "none", expecting one, one and zero rows; the lowercase case probably reflects how the lookup statement compares ids, which I should confirm. Running it again for "Q2" must leave `PersonName` readable from the shared result, and none of these runs may show a message. A statement against a missing table must fail twice, give two messages, and name the table in the second.

Edge cases to keep in mind include a `PreparedStatement` built on an unconnected database: it must fail cleanly on `Run` rather than prepare against nothing. The shared result must be closed before every run, so a failed run never leaves stale rows behind. Callers such as the import worker still need a look, to wrap their loops in a transaction and reuse one prepared insert.